Parts of the code, including the FUZZ_CHECK macro in this fuzzing header, do not match the project's current formatting rules. Macro line continuations and other layout differ from what the formatter now produces. The sources should match the formatter's output so that style checks and future diffs stay clean.

FUZZ_CHECK is a do/while(false) wrapper. When its condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Its trailing backslashes are lined up at a narrower column than the project's formatter now uses. Other headers show the same drift. In the logging header, QVK_LOG and QVK_SCOPE_TRACE have backslashes at the old column, and QVK_LOG's constructor call wraps where the new width would let it fit on one line. Function braces there sit on the signature line instead of on their own line, and trailing comments are padded into a wide column. This is probably a change to the shared formatting configuration, so the cleanest fix is to rerun the formatter over the affected files rather than hand-edit the spacing.

This changes whitespace only. The macro text stays the same: the same condition test, the same fprintf message, the same abort, and the do/while(false) shape that keeps it safe after an unbraced if. Every backslash must still be the last character on its line, or the macro breaks. The check is that the fuzz targets and logging users still build and behave as before, and that a second formatter pass reports no changes. Any other files under the same configuration still need a look.